When the game exits, work still queued or running on its own worker pools, such as a thumbnail being decoded, can outlive the game and crash the process while statics are torn down. Exit should drop work that has not started, wait only a bounded time for running work, and never hang or crash.

Today waitForLastingPools only calls waitForDone on every lasting pool, with no limit. It exists for the test program's end, and the game itself never calls it, so a pool thread can still be decoding while the program's statics go. Just calling it from the game would not help either, because one slow job (a large photo) could hold exit open for ever. I am replacing it with endLastingPools(patienceMs). It copies the pool list under the lock, as it does now, and then calls clear() on each pool so that queued jobs never start. It waits for the running jobs against a single QDeadlineTimer shared by all pools, not a fresh timeout per pool, and -1 means wait for ever. It returns false when a job is still running at the deadline.

The game calls it when the view is destroyed, after the save is written. If it returns false, the caller ends the process at once. The test main switches to the unbounded form. For the save to happen before that point on every platform, not only Windows, StorageBootstrap should always register its shutdown on program end. A test should pin down three things: a queued job never runs, a bounded call returns false after at least the patience but well before long, and an unbounded call returns true once the running job stops.